Drawing files saved with plain LF or lone CR line ends are rejected as malformed today, because every object line must end in CR LF. Loading should accept LF, CR and CR LF line ends, in any mix within one file. A line that is actually short must still fail.

Right now CDrawDataObject::Read finds the first CR or LF after pos. It fails unless that character is a CR directly followed by an LF, and on success it moves pos to end + 2. A file edited on another platform or by another tool fails at its header or its first object line even though the fields are fine. I want the line-finding rule in one place. A free function, FindLine, declared next to the class, returns where the line end begins and where the next line starts: one past an LF or a lone CR, two past a CR LF. Read then sets pos to next. The loader's header handling probably needs the same rule, which is why the function is public. The tolerance constant also moves onto the class as COORDINATE_TOLERANCE so other code can share it.

There are edge cases to keep. A pos past the text still fails, and text with no line end still fails. A CR at the very end counts as a complete line. Fields stay confined to their own line, so a short line ended by LF must not borrow fields from the next line. Tests should cover single LF and CR lines, and the old CR-without-LF and lone-LF cases moving from malformed to valid. A mixed sequence should check the exact pos after each line. The loader tests should cover whole files ended by LF and by CR.